The portable white-balance code already knows which gain goes to which position of a 2x2 Bayer cell for each supported 8-bit and 16-bit code, and when all four gains are neutral. That knowledge is private to its file. We are adding NEON white-balance kernels and want them to use exactly the same gain placement and the same neutral test. Copying that logic would risk the two paths disagreeing on a cell layout, and the benchmark and module tests compare the NEON and portable results. The portable kernels' behaviour must not change.

Today the portable white-balance file keeps three things in an anonymous namespace: the `cell_gains` struct, `place_gains`, and `all_neutral`. `cell_gains` holds the gains in cell order: line 0 even x, line 0 odd x, line 1 even x, line 1 odd x. `place_gains` maps a fourcc to that order. For 8-bit it takes BA81, GRBG, RGGB and GBRG. For 16-bit it takes BG16, BA16, RG16 and GB16. For any other code it returns false. `all_neutral` is true only when r, gr, b and gb are all 64, which is the unity gain in the `>> 6` arithmetic. `get_apply_img_c` also uses `place_gains` as its accept test, calling it with neutral gains and a throwaway result, once with `sixteen` false and once with it true.

The NEON side is about to return a white-balance kernel when NEON is available, and the module test will expect `whitebalance(ba81)` to be non-null there. That kernel needs the same per-code layout and should probably skip the work when the gains are neutral, just as the portable path does. Being in an anonymous namespace, the current helpers cannot be reached from another translation unit.

I could copy the four-way fourcc switch into the NEON file. That is easy to get subtly wrong: one swapped pair in a GRBG or GBRG row would give output that looks plausible but is wrong, and the benchmark rows run the NEON and portable kernels side by side on the same images. Instead I move `place_gains` and `all_neutral` into `img_filter::whitebalance::detail`, where `apply_wb_by8_c` and `apply_wb_by16_c` already live. The `cell_gains` definition goes into the shared header that the NEON file will include, and this file picks it up with a using-declaration. Then the anonymous-namespace helpers, `wb_image_c_16bit` and the line routines, keep their signatures unchanged. `get_apply_img_c` sits outside `detail`, so its calls must now be qualified as `detail::place_gains` and `detail::cell_gains`. The header probably also needs declarations for the two functions, and I still need to check that nothing else in the project defines a clashing `detail::place_gains`.

The logic itself stays as it is. The same eight codes are accepted, the same permutations apply, and every other code still returns false, so the getter still returns nullptr for it. Because the helpers now have external linkage, their names must be unique within `img_filter::whitebalance::detail`. The 8-bit and 16-bit code sets overlap by name pattern but not by value (for example, BA16 versus GRBG), so the `sixteen` flag stays the only selector.

Tests should pin down that `place_gains` produces the documented order for each of the eight codes, with distinct r, gr, b and gb values so that any swap shows up. They should also check that it rejects a non-Bayer code such as Y800 for both widths, and that `all_neutral` is true only for four 64s. The portable getter should still accept BA81 and BA16 and decline other codes. Once the NEON kernel exists, a comparison of its output against the portable output on BA81 and BA16 with uneven gains would catch any layout drift.